Checking which version a database is in before an upgrade opens and maps the whole file, although only the header and the two version bytes after it matter. For a large database that is wasted work. It should read no more than those bytes, and it should still refuse pipes, devices and folders without waiting. Separately, the backup written before an upgrade adds ".v1.bak" (or ".v1-N.bak") to the file's name. For a name already near the longest a folder entry allows, the backup name is too long and the backup cannot be made. The backup name should be shortened to fit, without splitting a character.

Today versionNow opens a MappedFile on the database and takes bytes() only to look at the header and the little-endian int16 after it. Files up to kReadWholeBytes are read whole, and larger ones are mapped. Either way, this is more than a version check needs. upgradeBackupPath builds its name as the file's name plus ".v1.bak", with no bound on the length. The only length handling in this file is inside tempPrefix. It cuts the encoded target name to kMaxNameBytes less the dots, marker and random characters, and backs the cut up past any UTF-8 continuation byte (top bits 10) so that no character is split.

I want to lift that cut out of tempPrefix into a shared zCutAtCharacter, and move kMaxNameBytes into the header so that the backup-name code can use both. The backup name then cuts the encoded base to kMaxNameBytes minus the suffix length and appends the suffix, for each numbered candidate in turn. I clamp maxBytes at zero so a suffix longer than the limit cannot produce a negative index. The loop only runs when the name is longer than the cut, so at(cut) always stays inside the name.

For the header I add zReadFileStart rather than a QFile read, so it goes through the same openRegularFile path that readers use. That path refuses non-regular files without blocking and names the file in the error. The buffer is sized to the file's stat size clamped to n, and filled with readFully. errno is saved before close so that a failure is reported correctly. If the file shrank meanwhile, the result is truncated to what was actually read. *start is only assigned on success. versionNow keeps its existing check for a short or damaged header, now applied to the returned start.

The test should cover several values of n (0, exactly the size, one past it, and much larger) against a normal, an empty and a sparse 1 GiB file. The result must be the first n bytes, with the sparse file's zeros past its written text. Where /proc/self/io is readable, the bytes read should grow by at most n plus some slack for the counter's own read. The test should also check that a missing file fails with FileNotFound and that the error names the file. The test that refuses a pipe, socket or folder without waiting should try this reader too. A test of the backup name for a long multibyte file name would also be worth adding.